When loading an actor fails or is discarded partway through, an actor that was freshly constructed (not a reused view) is deleted. If a region load was in progress, it still holds a reference to that deleted actor. The region should no longer list the discarded actor, so later region processing never touches freed memory.

In Actor::LoadActor, the branch for an actor that exists but was not reused simply deletes it and sets the pointer to nullptr. An actor built during a load probably registers itself with the active region load when constructed. If so, deleting it here leaves the region holding a pointer to freed memory, and anything that later walks the region's actors would touch it. The fix is to detach the actor from the current region before the delete. That is done by checking RegionLoad::Current() and calling RemoveActor on it when a region is active.

I am doing this at the deletion site rather than in the Actor destructor. Only this path knows that the actor joined the region during this load. Reused actors skip this branch, so they keep their membership. When no region load is active, Current() is probably null and nothing changes. I still need to confirm that RemoveActor tolerates an actor that never joined the region. A test should make a region load in which one actor's load is rejected, then check that the region's actor list lacks it and that finishing the region does not touch it.